Calling shutdown on a channel should end a receive that is already waiting, and make it return Closed. On some Windows systems, Wine among them, a local shutdown never wakes a waiting poll, so a reader can hang forever. Today each caller has to work around this by polling in short slices with its own stop flag. The channel itself should guarantee that a receive ends promptly after shutdown, with any timeout, including an unbounded one.

At present receive passes a wait of -1 straight to platform::receiveSome when timeoutMs is negative, or else the time remaining until the deadline. It relies on shutdownSocket to wake that poll. Where the poll isn't woken, the receive sits forever. The client reader got around this by calling receive with kReaderSliceMs and checking a stopping_ flag under its mutex on every TimedOut. That was a workaround every user of Channel would have to repeat. I'd rather move it into Channel. shutdown() will set an atomic shut_ before shutting the socket down. receive will check shut_ on each loop pass and return Closed if it is set. It will never wait longer than kShutdownCheckMs in one call to receiveSome.

The subtle part is telling a slice timeout apart from the caller's own timeout. I track `left`, the time remaining until the deadline. For no deadline I make it kShutdownCheckMs + 1, so it always exceeds the slice. When receiveSome times out with wait < left, I continue the loop. Otherwise I return TimedOut. A timeout of 0 therefore still returns at once. A frame that is already buffered is delivered before shut_ is checked. Since receive now takes care of shutdown itself, the client reader can call receive(&f, -1) and drop its stopping_ flag and kReaderSliceMs. A test should check three things. First, a receive with -1 returns Closed within about a slice after shutdown, even where the poll isn't woken. Second, a finite timeout still returns TimedOut once it runs out. Third, it does not return TimedOut early at a slice boundary.